The data-base check needs to report exactly where the unplaced records are. Today the table loaders only count records that no row receives and list the first keys. Nobody can tell which file and line each one came from. Someone auditing a school's data has to hunt through the CSVs by hand to find the offending lines. The check should learn the file path and line number of every record a loader counts as unplaced, whether the key is empty or matches no row. The window should keep behaving as it does now. Also, the check must not create the class folder, since it writes nothing.

Every loader builds an `UnplacedRecords` and calls `CountWithoutKey()` when a record's key field is empty; some also call `Add(key)` when a keyed record finds no row. `Add` bumps its own counter and appends the key to a capped list. In the group table, a record in the all-trainees block that finds none of rows 2 to 9 also goes through `CountWithoutKey()`. Neither call knows the record's origin, so the position is lost at the point where it is known.

I'll have `UnplacedRecords` take a listener at construction, an abstract `UnplacedLines` with `Unplaced(path, line)`. The `SheetContext` will carry it as `unplacedLines`, null for the window. Both counting calls will take the `DataFile` being read. That way the recorder can ask the file for its path and current line at the moment of counting. I'll route `Add` through `CountWithoutKey(file)` so that counting and reporting live in one place and a keyed miss can't skip the listener. Passing the path and line separately from each call site would repeat the lookup at every loader. Collecting positions after loading is impossible because the reader has moved on.

The change touches every loader: the teacher tables here, the keyed tables, the school, quick-report and class group tables. The separator argument (';' or '|') moves to second place after the listener. Records the comments call dropped "without a count" must stay unreported, because the listener mirrors the count exactly. Examples are unknown codes, the id line, and group-block misses outside the all-trainees block. The class-folder helper must return early when `context.readOnly` is set, since the check writes nothing. Probably `DataFile` needs to expose its path and line number, which I still need to check.

The existing `UnplacedRecords` tests will construct with a null listener and pass a nonexistent `DataFile`. Counts and listed keys must come out unchanged, including the fifty-key cap and the cut of a huge key. A further test should pin that a non-null listener receives one call per counted record, with the right path and line.